On Windows the updater's archive extraction does not behave as it does on Linux. If the updater dies or is killed mid-extraction, the 7-Zip extractor it started keeps running and goes on writing into the install directory. On Linux it ends together with its parent. Also, the archive and target paths are handed to the extractor with forward slashes rather than the system's own separators. The extractor should never outlive the updater on Windows, however the updater ends, and paths should reach it in native Windows form.

Today `Decompressor::extract` starts an `ExtractorProcess`, a `QProcess` subclass. On Linux its child setup probably uses `prctl` with a parent-death signal, so the extractor is ended when the updater goes away. The comment in the anonymous namespace says the extraction ends with the updater. Windows has no parent-death signal, so on Windows that promise does not hold. The arguments are also passed as Qt paths with "/", and the extractor should get paths in the system's own spelling.

The Windows mechanism I want is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Only this process holds the handle. When the process ends, however it ends, the system closes the handle and kills every process in the job. I create the job once, in a function-local static, and keep it open for the life of the process. After `start` succeeds I open the child by `processId()` with `PROCESS_SET_QUOTA | PROCESS_TERMINATE` and assign it to the job. Polling or a watchdog thread would not survive a hard kill of the updater, and the job does.

There is a short window between process creation and assignment in which the child is not yet in the job. Starting the child suspended would close that window, but `QProcess` makes that awkward, so I accept the gap. Any failure is logged with `GetLastError()` and does not abort the extraction: creating the job, setting its limits, opening the child, or assigning it. If setting the limits fails, I close the handle and treat the job as missing. I always close the child handle I opened. For the arguments I wrap both `archivePath` and `targetDir` in `QDir::toNativeSeparators`; on Linux this is a no-op.

The tests need Windows counterparts as well. Child lookup moves from /proc to a Toolhelp snapshot, and the liveness check uses `GetExitCodeProcess` against `STILL_ACTIVE`. A binary test should pin down that after the updater is killed mid-extraction, its extractor child ends too. It should also run under a profile path with spaces and Cyrillic letters, which covers the native paths.